A trainer's proxy of a remote environment takes over the environment's metadata wholesale, render_modes included. render() is refused for remote environments, yet the declared modes still send callers to it. gymnasium's check_env, for example, makes the environment again in each declared mode and renders it, and that fails. The proxy should declare no render modes and keep every other metadata entry.

Today make_remote sets the proxy's metadata from env_metadata::plain_metadata of the reply's metadata, so render_modes goes through unchanged. gymnasium's check_env reads that list, makes the environment in each mode, and calls render(). The gateway env refuses render ("frames are not served remotely"), so the check fails on a feature we never claimed to offer. I want a remote_metadata helper in the env_metadata namespace, next to plain_metadata. It builds on plain_metadata and then sets the render_modes key to an empty list. I won't filter inside plain_metadata itself, because that stays the faithful local view and other callers may rely on it. I'll keep the key name as a single constant.

Edge cases: when plain_metadata returns None (an older runner sends no metadata), remote_metadata also returns None, so gym.Env's default stays. render_fps and other entries are kept. make_remote then switches to the new helper. A test should check that a remote env's metadata has render_modes == [], that its other keys are intact, and that a missing metadata reply leaves the default in place.